The OP ROUTING page in the editor is only a title on a blank panel. Users cannot see how the operators are routed, and they cannot change the routing from the editor. The page should show the routing matrix with tabs where the title sits, offering two views of the matrix. It should also offer a choice of predefined routings that the plugin applies. The page has to follow parameter changes made by automation or the host, pulse along with the rest of the editor, and survive the window being closed and reopened.

Right now buildPage drops a centred CModuleText title onto every page, and for page 0 that is all it does. The comment there says so plainly: the routing pages and the library are built by their own views, which don't exist yet. So OP ROUTING is an empty light panel. applyParameter pushes values to the meters and to any control whose tag matches the index. idleStep pulses the two selectors. None of this reaches a routing display, because there isn't one.

I'm putting the routing page into its own MatrixPage object. The Editor owns it through a unique_ptr that is created in the constructor with the plugin and the editor. I'm not adding it as one more raw view pointer like mOpPanel, which is nulled in teardown, because the page has to remember which of its two views it shows while the window is closed. Views die with the frame, and this state must outlive them. teardown and buildPage therefore call mMatrix->clear() so the page drops its pointers to views the frame is about to destroy. The object itself lives as long as the editor. The header adds a forward declaration, the member, and a matrixPage() accessor so other code and tests can reach it.

On page 0, build receives the page container, the font, and a lambda that calls registerControl. That way the page's controls go through the same registration as every other control, and applyParameter's generic controlForTag lookup keeps them in step. The tabs replace the title for page 0 only; every other page still gets its title. I also call mMatrix->parameterChanged(index, v) for every parameter, because the matrix probably draws connections that don't map one-to-one onto a single tagged control. idleStep passes mPulse to the matrix next to the selectors so the activity pulse stays in sync.

In valueChanged there are two new tags. kPredefinedRouting turns the control value into an index with discreteIndex over kNumPredefinedRoutings and calls mPlugin->applyPredefinedRouting. The plugin owns that step because it writes several parameters, and those writes have to reach the host as automation. The changed test fixture now records audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate in order, so a test can check that applying a routing comes out as properly bracketed gestures. kMatrixView sets the view from a two-way discrete index and then rebuilds page 0 with buildPage(0), since switching views replaces the page's contents.

Some edge cases. clear() must be safe to call when nothing is built, because teardown can run with page 0 never shown. parameterChanged and setPulse are called even when another page is up, or after teardown, so they must do nothing while cleared. buildPage(0) triggered from a control inside the page removes that control's own container, which still needs a look to make sure it is safe inside valueChanged. The comment about pages without views has to be updated to name only the modulation page and the library.

Tests should check these things. Picking a predefined routing produces begin/automate/end gestures for the routing parameters. The chosen view persists across close and reopen. Switching the view rebuilds page 0 without errors. Parameter changes while the page is hidden or the editor is closed don't touch freed views.